Translating a function call whose text goes straight into a value takes a roundabout path. The whole call is first assembled in a temporary heap string, separator bytes are swapped back to commas there, and only then is it copied into the value. The argument text is also always rewritten in place with separator marks, even when the translation copies it whole and never reads them. I want the call text written directly into the destination value, and the argument text left unmarked where nothing depends on the marks. The output must stay the same.

Today `translate` always runs `process_fn_param(args)`, which replaces top-level commas in `args` with `ARG_SEP`. `process_function_text` then builds a `std::string` from `c.target` and `c.out`, scans it from the end of the name onward to turn every `ARG_SEP` back into a comma, and returns it. `xpr_function_call` then `val_set`s that string into `dst`. So every call allocates a string, and every call leaves marks in the caller's `args`, even an unknown function (which just gets `parenthesized(c.args)`) or a form that copies the text whole through "$A" or "$Q".

I will look up the builtin before marking, and mark only when it has `code` or its `form` reads arguments one by one. A small scan for any `$` followed by something other than 'A', 'Q' or the end of the string decides this. An odd case such as "$$" counts as reading, which is the cautious side. Skipping the marks cannot change the output. Every separator byte in the text is turned back into a comma anyway, so a marked and an unmarked comma come out the same.

I will replace `process_function_text` with `process_function_value(dst, name, args)`. It `val_set`s the target, `val_cat`s `c.out`, and runs `remove_chr5` starting just past the name, so the name itself is still not scanned. The header comment and `xpr_function_call` need updating to match. `process_function` also goes through `translate`, so I need to confirm it still behaves the same when `args` arrives unmarked. I still need to check whether `process_fn_param` does anything besides marking commas. If it does, skipping it would change the output.

Tests should pin down several cases. One is the output for an unknown function with commas. Others are "$A"/"$Q" forms and "$1"-style forms, including nested calls. Another is that `args` stays byte-for-byte unchanged after a whole-copy call. The last is that output near the value capacity is cut exactly as it was before.